Other replacement paths in the text correction code need to give up once the result would grow past the size limit. Today only the shared replace loop can raise the "text too large" error. The check should behave the same everywhere, with the same Russian message and the same limit.

Right now the "text too large" error comes from ThrowTooLarge, a [[noreturn]] helper inside the anonymous namespace. It throws ETextTooLarge with the limit converted to megabytes (limit >> 20). The only caller is ReplaceLoop. Before each append it checks whether the text still left, plus what is already built and the text about to be inserted, would go past hooks.sizeLimit. Because the helper is internal to the file, no other code can raise this error without copying the message string. A copied string could drift out of sync.

I will move the helper out of the anonymous namespace, rename it ThrowTextTooLarge, and have ReplaceLoop call it by the new name. The rest of the file reopens the anonymous namespace, so the other helpers stay file-local. The declaration outside this file probably needs to sit in a header. I still need to check whether [[noreturn]] can go on that declaration. The header also needs to be included wherever the new callers live. A test should check that ETextTooLarge is thrown from a caller outside this file, and that the message text is unchanged.